The per-process socket tracker falls back to rereading every process's descriptor folder whenever a socket with traffic has no known holder and the only change is that a process swapped one TCP connection for another. Because the count stays the same, the cheaper targeted lookup misses it. Clients that reconnect do this all the time, so the tracker keeps doing expensive full walks. New sockets should be attributed without a full walk in that case too.

Right now, when a socket shows traffic and has no known holder, the tracker first looks in processes that are new or whose descriptor count changed. If that misses, it reads every process's descriptor folder. A client that closes a connection and opens a new one keeps its count, so its new socket is only found by the full walk. The test expects `full_walks()` to rise to 2 for the moved client for exactly this reason. That is the wasteful path: reconnecting TCP clients are common, and a full walk touches every process on the system. I want the targeted lookup to also cover processes already known to hold TCP sockets, whatever their count. A process that owns a TCP socket is the likely place a replacement connection appears. Checking those few folders is much cheaper than checking all of them. The full walk remains as a last resort, for example when a process with no tracked sockets gets a new one without any count change.

The test should pin this down. In the scenario where `moved_client` replaces `first_client`, the socket must still be found, the closed one must be dropped, and four sockets must be found, all with `full_walks()` staying at 1. The later close step, where sockets closed after their counters were read are let go, should also still need no walk and leave the total at 1. The test name and its comment need to describe the new behaviour. I still need to check how the tracker records which processes hold TCP sockets, so that a process whose last TCP socket closed leaves that set.